The satellite latitude on the tracker screen is always converted from geocentric to geodetic, whatever orbit model the station uses. The displayed latitude should follow the station's chosen orbit model, so that the screen agrees with the rest of the tracking under either model.

Right now showSatelliteValues prints geodeticLatitude(c, sat.latitude) times degreesPerRadian, and it includes the geodesy header only for that call. The rest of the tracker is moving to a per-station orbit model. s.orbit is built by satelliteOrbit from s.station.orbitModel, sampleOrbit replaces propagate and lookAngles, and predictPass now takes s.orbit. So whether sat.latitude needs the geodetic conversion probably depends on the model. Under an SGP4-style propagation the latitude may already be in the right frame, and converting it again would skew the figure.

I don't want the screen code to branch on the model itself, so I'll ask the orbit model for the value to show, through shownLatitude(c, sat). The include then becomes orbit_model.hpp. Longitude, altitude and phase keep printing as they do now. A test should pin the latitude text at row 6, column 37 under each model for a known satellite state.